When a graph file is saved over an existing one, the replacement keeps the old file's permission bits but not its owner and group. A file that belonged to another user or group changes hands just because it was saved. Saving should keep the original owner and group, as it already keeps the mode. Two behaviours also lack tests. First, a file one byte beyond the largest size the format allows must be refused, both when opened for reading and when chosen as a save target, and the existing file must be left alone. Second, misuse of the low-level file primitives must fail loudly.

Today `CreateGraphFile` saves an ordinary writable target by creating a temporary file beside it. When the target already exists, it copies only `st.st_mode & 07777` onto the new handle with `fchmod`. The new file therefore gets the saving process's uid and gid. After the rename, a group-shared or differently owned file changes ownership. I want to call `fchown` with the old `st_uid` and `st_gid` before the `fchmod`. Doing it in that order matters because changing the owner can clear set-id bits, and the mode applied afterwards restores what can be restored.

`fchown` often fails for an unprivileged user who asks for an owner other than themselves. That is acceptable: the common case is the same owner, where it succeeds, and the save should not be aborted over it. So I discard the result explicitly, in a form that keeps the compiler from warning about an unused result, and do not add a retry prompt. The device-or-pipe branch uses `DoOpenFileRewrite` in place, so ownership is not an issue there.

On tests, the size limit deserves pinning from both sides. I make a sparse file with `ftruncate` to one past the maximum so the test stays cheap. Reading it should fail with "Error reading file size" and leave nothing open. Saving onto it should stop at "Error verifying existing file type", leave nothing open, and leave the file at its exact oversize length, proving the target was not replaced. The exact messages come from the scripted UI hook, so they are checked against the texts I expect the code to produce. That still needs a look if a test disagrees.

I also want the primitives on `TGraphFileBaseClass` to assert on misuse: reading, writing or seeking before anything is open, opening an empty name, reading zero bytes, and opening a second file while one is open. The test should also confirm the normal path: a short read at end of file returns the bytes available, seek-then-read returns the right byte, and `CloseFile` leaves nothing open. An ownership test would need privileges, so I leave that to manual checking.